The harness reports "SendCMD: success unechoed" for successes that are correct. When the PC never acknowledges a terminal's echo, the terminal treats the next send of the same command as a repeat. Because 1.00 blocks carry no number, it only echoes the command once more. The harness still requires that the terminal took the command afresh on this connection, so this valid path is flagged as a failure. A success should count as valid whenever the terminal sent this command's echo on the current connection.

Today `Harness` keeps three per-connection sets. `Answer` fills `commands_` with every command message it sees, and `echoes_` holds the echoes the terminal sent. The block-line opener clears both when a connection opens. After `SendCMD` returns 1, the check fails unless the three-character code is in both sets. The trouble is the repeat case. A terminal whose echo went unacknowledged takes the same command again as a repeat and only echoes it again. That echo lands in `echoes_`, but the repeat probably never reaches `Answer` as a newly taken command, or it was taken on an earlier connection whose `commands_` has since been cleared. Either way a correct success is reported as unechoed.

One alternative is to record repeats into `commands_` as well, by hooking wherever the terminal side recognises a repeat. That keeps a second set in step with behaviour the protocol gives no way to tell apart, since no block number exists. The echo is the evidence that actually matters. So I am dropping `commands_` completely: the member, its clearing in the opener, and the insert in `Answer`. The success check then asks only whether `echoes_` holds the code's first `kCommandChars` characters. I will reword the comment above the check and the one on the members to match.

Other parts stay as they are. `echoes_` is still cleared on each new line. The check for a clean echo sent alone and `NothingWithoutPort` are untouched. A test should cover two cases. First, a connection where the echo goes unacknowledged and the command is resent, which must now pass. Second, a success with no echo on the connection, which must still fail.